The app's naming is split. The user-facing feature is called the island, but the code still speaks of a "notch": the preview command, its start mode, and the panel controller. AppIdentity also sits in the Shell module even though it is shared more widely. The code should say "island" throughout and put AppIdentity with the other shared pieces. The `--notch-preview` command-line switch must keep working unchanged.

In main, the start mode is read from the arguments. When it is `StartMode::notchPreview`, the preview path runs: if `NotchPreviewCommand::writesFilesOnly` holds and QT_QPA_PLATFORM is unset, it forces the offscreen platform, then builds the QApplication, sets the name from AppIdentity, and hands off to `NotchPreviewCommand::run`. The only cause is naming. Elsewhere the feature is already the island (`islandDisplayOptions`, `selectIslandDisplay`), so the "notch" names are left over. I'm renaming the enumerator to `islandPreview`, the command to `IslandPreviewCommand` under an IslandPreview header, and the controller to `IslandController`. AppIdentity moves to a Spine module.

I'm keeping the `--notch-preview` flag as it is and not renaming it, because it must keep working unchanged. Only the internal identifiers change. The offscreen rule and its environment-variable check stay exactly the same. Every include of AppIdentity has to move, including the tests and the AppDelegate and Composition code, and AppDelegate's `notchController_` uses become `islandController_`. The StartMode tests should still map `--notch-preview`, alone or combined with `--node-scores-preview` in either order, to the island preview. `--notch-preview=1` should still fall back to normal.